The fast decode loop's word-copy check for matches re-tests that the destination ends before the window's end. The loop's own bound already guarantees that for every match it copies. The check should test only what can actually fail, without changing decoding results.

Today FitsWordCopy takes pos, from and length, picks the larger of pos and from, and requires that plus length to be below WINDOW_SIZE. In DecodeSymbolsFast a round only starts before FAST_LOOP_WINDOW_END, which is WINDOW_SIZE minus STREAM_MAX_MATCH_LENGTH. So the destination of any match there already ends before the window's end, and only the source side can still fail. I am narrowing FitsWordCopy to take from and length and test from + length < WINDOW_SIZE. I am keeping the loop bound as the guarantee for the destination rather than keeping the max, which would repeat a test the loop already makes.

Because the destination guarantee now lives at the call site, the comment on FAST_LOOP_WINDOW_END has to say so, and CopyMatchByWords' comment must state both conditions it relies on. Any other callers of FitsWordCopy still need a look, to confirm their destinations are bounded the same way. Tests should cover a source near the window's end, which must still take the slow path, and a distance-0 or previous-window match just under the bound.